Saving a document through a symbolic link does not always write to the file the link names. If the link points to a file that does not exist yet, the save replaces the link itself with a plain file. A document opened through a link and then compacted after a save also ends up replacing the link. A loop of links is silently overwritten. Saves should always write where the link points, keep the link in place, and fail clearly when the links loop.

At present SaveToFile checks `is_symlink` and then asks `std::filesystem::canonical` for the real path. `canonical` needs every component to exist. For a link to a file not yet created, or for a loop of links, it sets the error code, `target` stays the link's own name, and the temp file is renamed over the link. FinishSave has a second gap. When free space passes a quarter of the total size it calls `CompactByCopy` on `FArchive->FileName()`. That is still the link path the document was opened by, so the compacted copy probably lands on the link rather than on the file behind it.

I will write one helper that follows the links one hop at a time with `read_symlink`. Each relative target is joined to the link's parent directory. It stops at the first path that is not a link, whether or not that path exists, so a save can create the file at the far end. If reading a link fails it returns the path reached so far. After a fixed number of hops it throws `EFCreateError` with "Cannot create file". Simply dropping `canonical`'s error is not enough, because for a missing target it gives nothing to fall back on. SaveToFile then builds its temp file beside the resolved target. Before compacting, FinishSave points the archive at the resolved name. That call sits inside the existing try, so a loop there is swallowed and the saved file stays as it is.

Tests should cover three cases: a save through a dangling link that leaves the link in place and creates its target, a compaction of a document opened through a link that keeps the link, and a loop of links that makes the save fail instead of overwriting the link.